The benchmark suite times detection, pose estimation and the individual tracking stages, but it does not time the automatic threshold's full-frame scan. A run performs that scan on one frame in 26. We want it measured on the same synthetic clips the other benchmarks use, so its cost can be tracked and regressions caught alongside the rest of the pipeline.

Today the file registers BM_DetectAndPose with the Frames configuration, which sets millisecond units, and a set of BM_StagesUpTo captures using StageFrames (640×480 with 0 or 3000 blobs). Frames are drawn from Clip(width, height, blobs), a cached BenchClip holding SynthFrame entries with bgra, width and height. The automatic threshold scan, automaticThreshold in tracking/auto_threshold.h, has no benchmark. Because it runs only on one frame in 26, it will not show up clearly in the per-frame pipeline numbers, so it needs its own entry to be measured.

I'll write a small benchmark that follows the BM_DetectAndPose pattern. It builds the clip from state.range(0..2) and cycles through clip.frames with a modulo counter, so every iteration sees real frame content and not the same cached buffer. The call is wrapped in DoNotOptimize so the compiler cannot drop the result. I'll register it with Frames, not StageFrames, so it covers the same resolutions and blob counts as the full-pipeline benchmark and reports in milliseconds. That lets me compare it directly with BM_DetectAndPose and scale the ratio by 26. The only extra dependency is the header include. The signature taking the bgra pointer, width and height probably matches the real function, but I should check that before building.